The busy-store test that starts three per-record imports against one Sqlite store at the same time is among the heavier tests in the suite. It builds three workbooks of 300 members and repeats the whole import three times. It should cost less while still proving what it is there for. Those imports must wait for each other, every serial number must be handed out once, and the AutoSerialNo counters must end at the last number issued. The suite should stay quick enough to run often.

Today ThreePerRecordImportsAtOnceWaitForEachOther generates member workbooks "A", "B" and "C" with 300 rows each. In each of three rounds it makes a fresh Sqlite store and runs the three imports at once. Any failure lines must mention 会员类别失败. It then expects 900 distinct VCM_ID values with a maximum of 900, 1800 distinct VCD_ID values, and AutoSerialNo rows of 1800 for VCD_ID_VIPCardDetail and 900 for VCM_ID_VIPCardMaster. The cost grows with rows times rounds, and all three processes are serialised on one store, so every extra row is paid for several times.

I want to lower the row count rather than the number of rounds. The repeated rounds are what give an intermittent race on the serial counters a chance to show up, so they stay. The rows only need to be enough that the three imports really overlap and contend. 200 per workbook should probably still do that, but I should check that the runs still interleave and do not finish one after another. The expected values follow directly: 600 masters with a maximum VCM_ID of 600, and 1200 details, which keeps the two-details-per-member ratio. The AutoSerialNo counters become 1200 and 600.

The test should keep pinning down the same things. That means no gaps or duplicates, a maximum id equal to the count, counters matching the last issued number, and failures only of the category kind. I am also adjusting other slow or timing-sensitive import tests at the same time. For example, a Postgres stop during a check gets a deterministic trigger at a fixed row instead of racing a CLI process. Those changes are separate from this test, though.